When the packaged game on Linux runs from a folder it cannot use, such as one unpacked into a temporary location, it puts the player's files in a "Moravel" folder directly under the home folder. That is not where Linux programs keep their data. It should use the XDG data folder instead. Separately, an installed copy should count as the packaged program even when it was not built as one, so it never looks for the source tree.

Right now `Paths::writable_root` sends macOS to Application Support. Elsewhere it returns `executable_dir` unless `running_from_throwaway()` is true. In that case it falls through to `LOCALAPPDATA` if set and non-empty, and otherwise to `home_folder()`, then appends "Moravel". That suits Windows, but on `Platform::other` it produces ~/Moravel. I'll move that last step into a private `fallback_root()` and branch on the platform there. For other platforms I follow the XDG rule: use `XDG_DATA_HOME` only when it is set, non-empty and absolute, because a relative value is invalid and must be ignored. Otherwise use home/.local/share/Moravel. That means `PathSetup` needs an `xdg_data_home` field, filled in `current()` from the environment the same way `local_app_data` is. The Windows path stays as it is.

As for frozen-ness, the `FROZEN` build flag is probably the only thing deciding it today. I'll also treat a marker file beside the executable as proof of an installed folder. `current()` then sets `frozen` from the flag or the marker, and it must do so before the `MORAVEL_SOURCE_DIR` check that reads it. The check should accept only a regular file, so a directory with the marker's name doesn't count. A small `frozen()` accessor in the header lets other code ask. Tests should cover an absolute XDG value, unset, empty and relative values, and a writable packaged folder that keeps its files beside the program. They should also cover the marker as a file versus a directory, and `frozen()` being false in the development build.